The asset generator's C++ mixes two naming styles. File-level constants carry a `k` prefix (the frame size, the foot anchor, the outline thickness, the walk-cycle tables, the card-art window) and the Canvas class keeps its members in trailing-underscore fields, while everything around them is plain camelCase. Please bring these names in line with the rest of the code so that they read like ordinary identifiers. This is a readability cleanup only: every sprite sheet, single pose and card must render exactly as it does now, pixel for pixel.

The bird-drawing file defines `kFrame`, `kAnchorX`, `kAnchorY` and `kLine` in an anonymous namespace. It also has the walk tables `kStepX`, `kStepLift`, `kBob` and `kHeadLock`. These are used in `makeRig`, `drawLeg`, `outlined`'s default line width, the ground shadow and suitcase/puff placement in `drawBird`, `walkBase`, `paintSheet` and `paintSingle`. The card code has `kArtTop` and `kArtH`. Canvas stores `width_`, `height_`, `surface_` and `cr_`. Nothing here is wrong in behaviour. The prefixes and suffixes simply clash with the camelCase used everywhere else, so I want one convention across the asset sources.

For most constants, dropping the `k` is enough: `anchorX`, `anchorY`, `line`, `stepX`, `stepLift`, `bob`, `headLock`, `artTop`, `artH`. `kFrame` is the exception. A bare `frame` would read as a frame index, and the animation code already passes frame numbers around, as `walkBase(int f)` does. It also describes nothing. `frameSize` says what the 512 is, which is why `paintSheet` multiplies the cell column and row by it.

Canvas can't just lose its underscores. `width()`, `height()` and `cr()` are public accessors, so members named `width`, `height` or `cr` would collide with them. I'll give the fields names that describe what they hold: `pixelWidth`, `pixelHeight`, `pixels` for the cairo surface, and `context` for the cairo context. The accessors keep their names and signatures, so callers using `c.cr()` or `c.width()` don't change. Only the constructor's initializer list, the destructor, and the methods that touch the fields directly need updating: `setColor`, `strokeTube`, `roundRectPath`, `ellipsePath`, `fillStroke`, and probably the rest of the file past those.

The risk with unprefixed names is shadowing. The `k` prefix used to keep these constants out of the way of locals and parameters. `line` is the most likely to collide. Any function in this file that declares a local or parameter named `line` would quietly pick that up instead of the outline thickness, and the compiler would not complain. The default argument in `outlined` and the multiplications in `drawLeg` and the outline pass of `drawBird` are exactly where that would bend the art. So before renaming I need to search this file for any local named `line`, `bob`, `stepX`, `anchorX`, `anchorY` or `frameSize`, including inside lambdas like the `toeLine` helper in `drawLeg` and the path lambdas in `drawBird`. `Canvas::fillStroke` has a parameter `Color line`, but that lives in the canvas source, a separate translation unit, and can't see the anonymous-namespace constant here. The same check applies to `artTop` and `artH` in the card file.

Everything else has to change in lockstep: every use site in the three files, and the Canvas header's private member list together with its source. Other asset files may also define `k`-prefixed constants. They still need a look so the convention ends up uniform, but the renames should stay mechanical and touch no values. The numbers stay as they are: 512, 256, 384 and 12, the eight-entry step, lift, bob and head tables, and 100 and 236 for the card window.

For verification, the clearest check is that the generated images are byte-identical before and after. That covers every hen and chick sheet through `paintSheet`, the single poses through `paintSingle`, and the cards through `beginCardArt` and `endCardArt`. A byte-for-byte comparison of the PNG output would catch a shadowed `line` or a mistyped anchor immediately, where a visual glance at frames shown at 0.1–0.3 scale might not. The build itself should also pass cleanly with shadowing warnings enabled.